The tree view of the INI editor needs three fixes. Node tooltips get decoded in the file's code page. They are notes the program writes itself in the locale's code page, so under a different file encoding they show as garbage. The form has no way to look at or refuse an in-place rename before the node takes the new text, so a clashing or invalid section name slips through. The form also cannot tell which node lies under the mouse. Finally, when the tree loses focus with HideSelection off, the selection should show as a paler band, so the user can still see it while knowing the focus is elsewhere.

The model's data method returns the tooltip through ToDisplay(node->Hint(), node->CodePage()), so the hint is read in the node's code page. These hints are the program's own notes. They are written in the locale's code page, which the file's code page may not be able to hold. The fix is to call the locale form, ToDisplay(node->Hint()), and to correct the header comment on Hint() to match. The list view probably gets the same locale-read tooltip for its rows, so the two views stay alike.

For renames, setData already runs TakeEditedCaption and returns early unless it reports Changed. Right after that, before node->SetText, I can offer the byte text to a std::function OnEdited(node, text) on the view. If it returns false, the node keeps its old text and nothing is flagged as changed. A std::function is simpler than a TNotifyEvent here because the form needs both the node and the candidate text, and it needs to give back a verdict. I could have had the form check after SetText and revert, but that would flash the new text and emit a change for nothing. An unset OnEdited must keep today's behaviour, so the check is guarded on it being set. The list view gets the same hook.

GetNodeAt(x, y) maps a viewport point through indexAt and NodeOf, and returns nullptr off any row. The points are in mouse-event coordinates, which are viewport-relative here, so no translation is needed. Whether callers pass exactly those coordinates still needs a look.

In ApplySelectionColours, the current code has only two cases: hidden, or the style's normal highlight. I am adding a third case for when the view is unfocused and HideSelection is off. The band becomes one third highlight and two thirds Base, per channel, with integer division, and the text uses the palette's normal Text colour so it stays readable on the pale band. This is done for both the Active and Inactive groups. A test should pin down four things. First, with HideSelection on and no focus, Highlight equals Base. Second, with HideSelection off and no focus, the band is the 1:2 blend. Third, a focused view keeps the style highlight. Fourth, a false OnEdited leaves the node's text and the model unchanged.